The report designer's "insert variable" and "insert field" menu actions are implemented as two nearly identical copies of the same flow. Each checks for a selected cell, shows the picker, and writes the chosen name into the cell. Because the copies can drift apart, a fix made to one is easily missed in the other. I want both actions to share one implementation, so they stay behaviourally identical apart from their picker mode and window title, with no visible change for users.

Today nINSVARClick and nINSFIELDClick each call requireEverSelected, then call an anonymous-namespace helper, pick, that sets the picker's title, PickMode and cleared PickedText, fills SetLists and calls FormShow. Then each repeats the same tail: runDialog, an early return when PickedText is empty or the last selected cell is no longer selected, then changed(ed.SetSelectedText(...)) and fontboxChange. Only the mode (2 for variables, 1 for fields) and the caption differ. The pick helper also takes a TCreportForm reference it never uses. So pick factors out the setup but leaves the whole rest of the flow duplicated.

I'll replace pick with a private member, insertPicked(mode, caption), that holds the full sequence. It reaches VarFieldList directly instead of being passed it. I'll declare it in the header next to requireEverSelected with a short comment giving the two modes. Both click handlers become one-line calls. Making it a member rather than widening the free helper fits better, because the flow needs changed, fontboxChange, runDialog and ReportControl1, which are form state. The order of checks must stay the same: the selection requirement before the picker opens, and the empty-text and still-selected checks after the dialog returns. A test should pin down that each action opens the picker with the right mode and title, writes the picked text into the selected cell, and leaves the cell untouched when the dialog is cancelled, the pick is empty, or the selection is lost.